Round-tripping a .sna image through our .szx writer and reader loses state. For 128K snapshots, the port 0x7FFD paging byte comes back as 0, and only banks 5, 2, 0 and 1 survive, so every other bank is lost. The interrupt byte also comes back changed. A .szx made from a .sna should keep all of its RAM, its paging and its interrupt state. The round-trip fuzzer should hold us to that.

The fuzzer's AsItComesBack describes what a .sna loses on the trip through "Z80R" and "SPCR". Today it maps any nonzero interrupt byte to kInterruptsEnabled. For 128K it zeroes both port 0x7FFD and the TR-DOS byte. The compared RAM stops at kOffsetBank1 + kPageSize for 128K images, which reflects the writer emitting only the pages in kPagePlaces. The writer is changing to write every bank from BanksOf(image), to put port 0x7FFD into SPCR, and to set both IFF1 and IFF2 from bit 2 of the interrupt byte. The fuzzer's model of the loss has to shrink to match, or it will pass a writer that still drops data.

The interrupt byte now comes back as its kInterruptsEnabled bit alone. Other bits in the original byte are probably not carried, so I mask rather than copy. Port 0x7FFD is no longer cleared. The TR-DOS byte is still zeroed for 128K, since nothing in SPCR carries it. ramEnd becomes the whole image size for both 48K and 128K. I am not special-casing banks by their paged-in state. Duplicate or paged banks need a look in the reader, and comparing the full image is the strict check. The comment on ramEnd changes to say "every bank". Tests should pin down a full-length comparison, 0x7FFD surviving, and the interrupt flag reaching both flip-flops.